The demo database generator reaches into the session settings on its own to get the role password it stores (as a hash) in ROLE_SENHA. This ties the embedded generator to session configuration. Callers should supply the password themselves, so the generator stands alone and callers decide which password gets seeded.

Right now `createDemoDatabase(path, opt)` calls `fillDatabase`, which calls `Generator::insertReferenceData(db)`. That function hashes `rolePassword()` itself when it fills ROLE_SENHA for VORTA_USER. So the embedded layer depends on where the installation's role password lives. I'll add a `rolePassword` parameter to `createDemoDatabase`, pass it through `fillDatabase` and `insertReferenceData`, and keep hashing it with `passwordHash` as before. Only the hash is stored, same as now.

The demo API also moves into its own header, `embedded/demodata.h`, with the engine header at `embedded/embeddedengine.h`. Every caller then passes `session::rolePassword()` explicitly and includes `session/modulesettings.h`. That covers the CLI `cmdDemoDb`, the lookup demo, the R101 host and report tests, and this test's `initTestCase`. Callers that still call `embedded::install()` keep including the engine header.

The demo data tests should still pin byte-identical output for the same seed and password. A test that logs in with the session password should show sessions can still enable the role.